In the effect animation code, the scale and position switches fall through to a silent default when they meet a mode they do not handle. A corrupted or unexpected mode is quietly treated as "held" and never noticed. Debug builds should catch any value other than the held mode there.

Both animateScale and animatePosition switch on the work part's mode (scaleMode, positionMode). They handle the animated cases explicitly and send everything else to a default that just breaks. So the held mode and any garbage value behave the same, and a bad value left by uninitialised memory or a faulty timeline write only shows up as a part that stops moving. As far as I know, only the timeline sets these modes, and only to the handled values. That makes the held mode the only legitimate value that should ever reach default.

I'll assert in each default that the mode equals L3DEffectScaleHeld or L3DEffectPositionHeld, and add <cassert>. I could instead give held its own case and trap in default, but the assert needs less restructuring and keeps release behaviour exactly as it is: the asserts compile out under NDEBUG and default still breaks. A test should pin down that held parts keep their scale and position unchanged. It is also worth checking that the timeline's mode assignments really only use the handled enum values.